The main window still does slow work on its own thread. Re-reading the download library to mark rows runs on the window thread, and that read can wait seconds on another process's write. It happens after every download and every time the window becomes active, so the window freezes. Cover pictures are also decoded on the window thread. The window should stay responsive: the library read and the cover decode should happen elsewhere, and results from replaced or stale work should be dropped. A cover that is too large should show a placeholder that says why. The failure line should be found by a screen reader and announced when it appears.

Today `refresh_marks` calls `DownloadMarks::read` directly and then `mark_rows(0)`, all on the window thread. Results from other threads come back through a single `UiDelivery m_delivery`, and `busy()` checks its pending count. Listings and covers each keep their own `JobHandle` and a generation counter, so a result from a replaced job can be recognised and dropped. `replace_listing` cancels the old listing by hand, and `on_created` does the same for the update check. That is three copies of one pattern: cancel the old job, remember the new one, drop late results. The library read never used the pattern at all, because it was never a job.

I want one small owner per purpose. It starts a job, gives that job a delivery that reaches the window only if the job is still the current one, and can say whether it is busy. Listing, cover, update, marks read and the library's notes each get one, replacing the handles, the generations and `replace_listing`. The library's problem handler and the recorder's on-ended callback capture the notes owner's delivery, since they are called from any thread.

The window also needs a place for work that is not network traffic, so I add a `JobRunner` for it. The marks read runs there and delivers the marks back to the window. Because the latest read wins, a read started while an older one still waits replaces the older one. The marks-read owner is created with `let_go`, probably so that a read stuck behind another process is abandoned rather than cancelled and waited on. `busy()` then has to check every owner and the runner, not a queue count. In the destructor, the runner is reset after the transfers and the service and before the problem handler is cleared, so that no job outlives what it uses. `DownloadWindow` also takes the runner, so that books are made there too.

Cover decoding moves off the window thread as well. A picture over the caps of `decode_cover` shows the placeholder, with the reason in the box's tooltip. `clear_cover` empties the box when the list has no row to take a cover from. The failure line becomes a child of the window so that a screen reader finds it. Its geometry must then be translated by the list's position, and I add `announce_failure` to announce it. Tests should check the following: `busy()` stays true while a marks read is pending; two quick refreshes leave the later marks in place; a stale listing's rows never appear; the window can be closed with a read still waiting without a crash; and an oversized cover gives the placeholder and the tooltip.